Counting a short text file costs far more than it should at startup. The counter's piece buffer is always sized for large inputs and zeroed when it is made, so even a one-line file pays for a large allocation. Small files should count without that overhead.

Right now the streaming overload of FileCounter::Count takes a generic TextSource. It prepares the options and hands the source to m_counter.CalculateTXTStats using whatever pieceUnits m_countCtx already holds, which is probably the default from CountContext. The comment I want to leave says the buffer holds two pieces and is zeroed whole when it is made. At the default size, a one-line file pages in about a megabyte, roughly a sixth of the startup cost. To size the pieces I need to know how long the text can be, and a plain TextSource probably doesn't report that. So I narrow the parameter to TextFileReader and use its maxUnits(), changing the header declaration to match.

I set pieceUnits to the smaller of the CountContext default and maxUnits() + 4. The default stays the upper bound, so large files behave as they do now. The small margin keeps an empty file from asking for zero-sized pieces, and probably leaves room for a few units of lookahead. Because m_countCtx is a member, every call has to assign pieceUnits again. Otherwise one short file would shrink the pieces for a large file counted next.

Every caller that passes some other TextSource has to be checked. Tests should check that counts for tiny, empty and large files don't change, and that pieceUnits goes back to the default after a small file.